The HTML page that esamina_scenario writes turns its title into UTF-8 through its own helper. Other tools and the page data need the same single-byte-to-UTF-8 step. The title should go through one conversion shared across the project. That way every output that must be UTF-8, including the Markdown error catalogue, converts the same way.

Today componi_html builds the title from r.testa.nome_base and r.testa.codice_treno. It passes the result through in_utf8, which probably lives in the local codifica helpers, and then through per_html. The program's text is single-byte: the error descriptions and error messages now carry bytes like \xE0 and \xE8 where they once had apostrophes. So every place that writes UTF-8 has to convert. The compiler's catalogo_markdown needs that now too. Keeping one copy per tool invites drift, so I am switching to piattaforma::utf8_da_un_byte from platform/testo_un_byte.h. That file sits in the shared platform layer, where it can serve both tools.

Here only the title call changes. The conversion still happens before per_html escapes the text, so the order stays the same. The data-page builder gets the same replacement. I still need to check whether in_utf8 has any callers left, and remove it if not. A test should pin a name with a byte like \xE0 coming out as the two-byte UTF-8 form in the page title, and ASCII coming through unchanged.